When a map file cannot be opened, the program shows only "Mauvais format de carte". The message does not say which file it means or what is wrong with it: too short, a grid size that does not match the file length, not a map at all, or a truncated old-layout file. A file whose header holds absurd settings, such as a latitude outside ±90 or a negative size, is accepted today. The refusal should name the file and give the reason, and settings outside the dialogs' ranges should be refused.

The program should also keep the full, cleaned path of the map it opened. A later save from another folder, or a program started elsewhere, then still finds the map. A successful open should clear any earlier "map missing" state.

At present readcurrentmap and readoldmap return only a MapRead value. readmapfile turns every Bad into the same bare msgbox(kBadFormat). The readers already know which check failed. Each one separately rejects a short header, nx or ny below 1, a file size different from the header plus 2·nx·ny bytes, a centre longitude outside ±181 in the old layout, cut texts, and a short old grid. That knowledge is thrown away at the return. The least intrusive fix is an optional QString *why out-parameter on both readers. A small bad() helper fills it and returns MapRead::Bad, so every early return stays one line. Callers that pass nothing keep working, and nothing in the enum changes. I considered a richer result type, but every caller would have to change for what is only a message.

For the current layout the messages should carry numbers. They give the file's byte count, the header size, the grid size, and the byte count the header implies. For the old layout, a failure in the first record means the file has no 5000.0 mark and no plausible centre longitude, so it is simply not a map. I say exactly that. Later failures report a truncation as "il en faut au moins N". N starts at the settings record plus the 20 unused bytes, the three 2-byte lengths and the 1024-square float grid. Each text's length is added as it is read, so the minimum grows as more of the file becomes known. I move the gridBytes computation up for this. A real I/O failure during the grid read reports dev.errorString() instead.

The settings themselves are never checked. I add checkmapsettings, which returns an empty string when every field lies in its range. The ranges follow the map and picture dialogs: size 0.5 to 19900, contrast and brightness 0 to 100, light 0 to 360, latitude ±90. Two exceptions are needed. Floor and ceiling must also accept any 16-bit elevation, because an extraction sets them to the grid's extremes, so their range runs from -32768 to 99999. Longitude must allow ±181, because old-layout files hold that. The test is written as !(lo <= v && v <= hi) so NaN fails. readmapfile runs the check after both layouts parse and before the map's data is replaced. For the old layout that means after f.close() and before mapset is overwritten.

In readmapfile a refuse lambda builds the message: kBadFormat, the native-separator path, then the reason. A failed seek(0) now gets its own message instead of falling into the reader's failure. mapfile is stored as QDir::cleanPath of the absolute path, so a relative name found via findmapfile does not depend on the current directory afterwards. openmap clears mapmissing on success. The network loader sets that flag when a named map fails and reports a map it finds nowhere. It skips the report when findmapfile does find the file, because then readmapfile has already refused it with its own message. That split is why the reasons here must be specific.

Edge cases include a file of fewer than 4 bytes, which still falls through to the old-layout reader and gets "not a map". An empty or negative grid is reported with its announced size. A current-layout file with trailing bytes is still refused as a size mismatch, now with both numbers.

Tests should pin down each reason string against crafted files: a truncated header, a mismatched length, nx = 0, an old file cut inside the texts with the expected minimum, and a settings field just outside its range, including NaN. They should also check that a map opened by a relative name ends up stored as an absolute path, and that the network tests now expect one "Carte introuvable" message for absent maps.